When reminders are held back, for example because the camera or microphone is in use, the tray icon's tooltip shows only the countdown. A user hovering over it cannot tell why no break reminder comes. The tooltip should also give the reason whenever reminders are held.

MenuBarLabelModel today carries only a symbol, the seconds left and the "%d:%02d" timeText. MenuBarLabel sets timeText as the tray tooltip whenever it changes and announces it through timeTextChanged. The label does not observe the break hold, so the tooltip cannot mention it. I want the model to hold a holdText, which make() receives as a defaulted argument so existing callers still compile. A toolTip() method then returns the time alone, or the time and the hold reason on a second line. It keeps the line join in one place instead of making every caller build it. MenuBarLabel needs the BreakHold passed to its constructor and watched. Its change check should compare toolTip() rather than timeText, and the signal becomes toolTipChanged. Anything connected to timeTextChanged probably needs a look.

The icon itself should not change because of a hold, since only the symbol and minutes drive it. A test should pin three things. A camera hold changes the tooltip to the time plus "\nHolding reminders: camera in use". The icon render count stays the same. With no hold, the tooltip is exactly the time, with no trailing newline.